When a daemon thread is inside one of our parser callbacks at interpreter exit, the whole process aborts instead of letting the thread be torn down quietly. A daemon thread left parsing at shutdown should never crash the program on exit.

Every handler runs its body through `Scan::guard`, which catches `rt::python_error` so the error stays set in the interpreter until the parser returns. The guard is declared `noexcept`. When the interpreter ends a daemon thread at exit while it is inside a handler, it does so with a forced unwind. That unwind has to pass through the guard and the parser's frames. Because of `noexcept`, reaching the guard calls `std::terminate` and the process dies. Catching the unwind inside the guard would be wrong, because it must not be swallowed. The fix is to drop `noexcept` and keep the catch clauses narrow to the errors we own, so anything else goes straight through. I'll add a comment on `Scan` explaining why.

Any handler entry point that wraps `guard` and is itself marked `noexcept` would trip the same terminate, so I still need to check those. I also need to check that the parser code is built so that an unwind can cross its frames. For a test, I would start a daemon thread whose callback blocks, let the interpreter exit, and assert that the process exits without aborting.